Two save-measurements windows each carry their own copy of the export save logic. Each builds the dialog filter for Touchstone or data files, checks that the chosen folder exists, records the comment, writes the file atomically and maps failures to messages. The copies can drift apart. Their comments already differ slightly. Both windows should keep exactly today's behaviour but take it from one shared place, so that a future fix reaches both.

Today `SaveMeas::Command1_Click` builds the filter string inline and picks "spara_files(*.s?p)" or "data_files(*.dat)" based on `touchstone`. After the dialog it takes the parent path of the chosen name, or "." when there is none. If that is not a directory, it sets "Path not found" without touching the comment history. Otherwise it pushes the Touchstone comment, builds the text with `ExportFileText` and calls `ReplaceFileAtomically`. On failure it falls back to "Path/File access error" when that call gives no message. On success it returns and the window stays open. The other window does the same with a different state source, initial folder and title. Both helpers belong next to `ExportFileText` and `PushComment` in the measurement export module.

The subtle point is ordering. The comment must only count once the folder check passes, so the shared save cannot take finished text. It has to take a callable that it calls after the check, and the caller's lambda does the `PushComment`/`FillComments` side effect and returns the text. Each window still supplies its own state and `MsgBox` title. The atomic-file include moves from these windows into the export module. Tests should pin down four things. A missing folder returns "Path not found" and never calls the callable. A successful write returns an empty string. An empty error from the atomic write becomes "Path/File access error". The filter strings for both layouts stay as they are.